When a TCP server ends the connection, our network port does not behave like a serial adapter that vanishes. The event thread ends, but the port still reports itself as connected, and the caller has to notice a failed transfer and close the port by hand. A vanished adapter instead closes itself and reports the device as lost. The network port should do the same when the event thread is running. Without the thread, the read or write that meets the loss should fail with the reason and leave the port closed. Reopening must still work once the server is back.

Today `ExpectVanishedServer` encodes the old behaviour. With the main window's events set, it opens the port, ends the connection, and waits only for `EventWorkerRunning()` to turn false. It then expects `Connected()` to stay true. It checks that the process stays idle over a second, and that a read fails with code 3 and a write with code 2, both carrying ECONNRESET. Only after an explicit `Close()` does the port report itself disconnected. Reopening and the final purge check come last. So a lost server leaves a half-dead port: no thread, yet still "connected", waiting for the application to find out.

The cause is that the event thread, on seeing the loss, simply returns instead of taking the path a vanished adapter takes. I want it to close the port itself and mark it lost, so that `DeviceLost()` is true and `Connected()` false without any caller action. The transfer paths need the same treatment. A read or write that meets the loss should raise its error and leave the port closed. I could keep the port open and let the application close it, as the current test implies. But then network and serial ports would report the same event differently, and the main window would need a separate case for it.

The test has to be reordered to match. Because the port now closes itself, the reconnect and purge check comes right after the idle check. It opens again, confirms the thread runs, closes, and expects the server to receive 12, 3 within 1000ms. The transfer checks then run without the thread, after `SetEvents({})`, each on a fresh connection. The read still expects code 3 and ECONNRESET, and now also expects `Connected()` false with no `Close()` in between.

The write case is the delicate one. After the peer ends the connection, the system may accept a write or two before it learns of the loss. Only then does it report ECONNRESET, or EPIPE once the reset has been seen. So the test tries writing up to 100 times with a 20ms pause and stops at the first raised error. It expects code 2, accepts either errno, and prints the errno if neither matches. The port should map both to the same loss handling, which still needs a look in the write path. A single-write check would be flaky.

The test should therefore pin down several things. With the thread running, the port closes itself and reports `DeviceLost()`. CPU stays under 0.2 seconds over one second after the loss. Reopening restarts the thread, and its final purge still reaches the server. Without the thread, both a failing read and an eventually failing write leave the port disconnected.